JSON string escaping is written out several times over: the SCORM code has JsonString, and the statement code has its own AppendJson loop. The copies can drift apart on control characters or bad UTF-8. JSON text should be escaped the same way everywhere, always producing valid JSON.

Right now the SCORM file defines JsonString itself. It quotes the text, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX. Every other byte goes through ReadUtf8: a valid sequence is copied as it is, and a bad one becomes a single U+FFFD. The statement code has AppendJson, a near copy of the same loop with one extra ASCII fast path, plus its own string handling. I'll move a single appending version into the shared utf8 utility, keep the fast path for bytes below 0x80, and build JsonString on top of it. Reserving text.size() + 2 stays in JsonString. The scorm header keeps the name available with a using-declaration, so callers in that namespace don't change. AppendJson becomes a thin forwarder.

The xapi file also has local Lower and AppendUtf8 helpers that duplicate AsciiLower and AppendUtf8CodePoint in util, so I'll switch those over as well. Tests should pin down four cases: quotes and backslashes, control bytes such as 0x01 and 0x1f written as \u0001 and \u001f, multibyte UTF-8 kept intact, and a truncated sequence followed by ASCII yielding exactly one U+FFFD before the ASCII.